RDirichlet and LogRDirichlet refuse a bad shape (NaN, zero, negative, infinite, or above the largest drawable shape) only when they reach it. If that shape comes after some good ones, the call throws only after the earlier gamma variates have been drawn. The output arrays are left holding raw, unnormalised gamma values, and the random generator has moved on. A refused call should leave the outputs as they were and the generator exactly where it stood, wherever the bad shape sits in the list. That keeps seeded runs reproducible after a caught error.

Right now RDirichlet checks that the sizes match and returns early on empty input. It then loops, writing RGamma((*a)[i], 1.0) into (*b)[i] one shape at a time. LogRDirichlet does the same into c with LogRGamma. The only check on a shape's validity is the one inside the gamma draw, which throws "Invalid shape in RGamma!" or "Invalid shape in LogRGamma!". By the time a bad third shape is seen, two variates are already written and the generator has advanced by whatever those draws consumed.

The fix I want is to check every shape against drawableShape before the first draw, and to throw the same string the gamma function would have thrown. Callers that match on the message then see no difference. I could instead draw into a scratch buffer and save and restore the generator state, but that is heavier and still spends work on a call that is going to fail. Checking up front is simpler: one small helper shared by both functions, called just after the existing early returns. The k <= 0 and empty cases therefore stay as they are, and the size mismatch error still comes first in RDirichlet. drawableShape takes n > 0 and n <= LARGEST_SHAPE, so NaN, zero, negatives, both infinities and the next double above the limit all fail.

The test should go through many shape lists with the bad shape at the end, at the start, in the middle, and alone. For each, it should fill b and c with a sentinel and record the uniform that rnd() gives right after seeding. It then reseeds, calls both variants, and checks three things: the exact message, that both arrays still hold the sentinel, and that the next rnd() is the same uniform. c is unused by RDirichlet, but checking it costs nothing.